The Vintage shapers always pick the fastest instruction set the CPU supports. Meanwhile the spectral engine can be pointed at a particular kernel build through the ZARN_KERNELS environment variable. The shapers need to follow that same choice, so that forcing a slower build really runs everything on it. Tests and benchmarks also need to be able to get the shapers for any given build.

Today vintageShaperBuild() does its own selection. It holds a static pointer that resolves to avx512VintageShapers when avx512Kernels() is non-null, otherwise to avx2VintageShapers when avx2Kernels() is non-null, otherwise to the baseline two-lane shapers. That ignores any build the engine has chosen, so the shapers can disagree with the kernels. I want a function keyed on a KernelBuild that maps avx512 and avx2 to their shaper tables when the CPU has them and falls back to baseline otherwise. Scalar and sse2 fall through to baseline, because there are no separate scalar shapers. Calling avx512Kernels()/avx2Kernels() again as a guard keeps the OS register-save check. vintageShaperBuild() then caches the result for chosenKernelBuild() in a static reference, so the choice is made once in one place and not duplicated.

The header only needs a forward declaration of the enum. The .cpp probably already includes the spectral kernels header, but that needs a look. A test should check three things. Each available build maps to the expected table. An unavailable build yields the baseline. vintageShaperBuild() equals vintageShaperBuildOf(chosenKernelBuild()).